When documents are copied out of the open NUV, the guard against saving the copies into the project only looks at the project folder. If the project's doc folder is linked to a folder elsewhere, a target inside that real folder slips through, so copies could end up in place of stored files. Such targets should be refused, and the warning should name the folder the target actually lies in.

Today OutsideOpenProject passes an empty target, and otherwise asks InsideOpenProject. When the target is inside, the warning names platform::NativePath(OpenProjectRoot()). That check only compares the target against the root. When doc is a link pointing somewhere else, a target under the link's real folder is not caught. The fix is for the check to look at the linked doc folder too. OpenProjectFolderHolding now returns the folder that contains the target: either the native root or the doc folder's real path. So I call that directly and keep its result. The message then names the right folder, and the root no longer appears when the target lies under the linked doc folder.

An empty target still counts as outside without a lookup, the same as before. The export path changes the same way, through outcome.projectFolder. A test should pin down three cases. A target under a linked doc's real folder is refused. The message names that folder. A target outside both folders is accepted.